The simulated router that serves nodes over LON/IP forwards for any sender that finds it. It answers whoever last spoke and broadcasts service pins to a single peer. A real router forwards only for the members its configuration server lists. It drops data from anyone else, and it may also judge packets by timestamp when its clock follows a time server. The served router should work that way too. It should answer each request to the endpoint that sent it, send service pins to every member, and count the packets it drops from non-members and as stale. Tests can keep an open router.

Today ChannelServer takes a packet from channel_.Receive, calls Handle(packet), and queues each reply as a Pending that holds only the packet and, for an answer kept back, its numbered frame. SendDue writes everything with channel_.SendFrame, and SendServicePins calls channel_.Send. The command-line server sets udp->FollowSender(), so "the peer" is whoever spoke last. With more than one sender a reply can go to the wrong place, and anyone reaching the port is served. Strict membership alone would not fix this. The reply path has to carry the requester's endpoint.

So Handle will take the sender, read from channel_.LastFrom() when the packet arrives. Send will take a destination, and Pending will keep a `to` next to the packet. SendDue will then use SendFrameTo. The held-back answer keeps its own `to`, so when it goes out after the next answer it still reaches its original requester, even if another member's request came in between. The filtering itself belongs in a RouterMembership object that the server points to but does not own. SetMembership attaches it to the channel, so the channel can drop data from non-members and count them. I have not yet checked how Attach hooks in, and whether the drop happens before Receive returns. Without a membership the server behaves as before and broadcasts service pins via Send. With one, it sends each node's pin to every endpoint in Recipients(). I prefer this optional pointer to making membership mandatory, because the single-node NodeServer and other callers keep working unchanged.

ServedChannel gains RouterRules, open by default so existing multi-node tests are unaffected, plus a timeSynced flag. ServingThread owns a RouterMembership and exposes NonMembers() and Stale() from channel_.Counters(). The command line parses --member endpoints and --open through ServedRouting, and it describes the policy at start. It switches the UDP socket to accepting anyone, since membership rather than the socket now decides who is heard. Its stop line reports the new counters.

Tests should pin down several things. Two members each get their own answers, and that includes a held-back answer interleaved with the other member's request. A non-member's data packet gets no answer and raises nonMembers. Service pins reach every member. With timeSynced on, a packet stamped far off the clock counts as stale. An open ServedChannel still answers anyone.